Drawing a shadow under markup text goes wrong when the text is UTF-8. Today the only way to draw every glyph in one colour is the byte-text path, and that path treats a multi-byte letter as several glyphs. I want UTF-8 text decoded the same way ordinary text drawing decodes it, with every glyph in the single draw colour, so shadows line up with the text above them.

Right now DrawByteText decodes nothing, so a two-byte letter like é becomes two glyphs. It hands DrawUnits the raw bytes with the final flag false, which draws in the caller's colour and consumes markup codes without recolouring. DrawText decodes UTF-8 but lets markup change colours, so neither one can draw a shadow matching the glyphs laid down by DrawText. The fix is a sibling of DrawByteText. It converts the string with Utf8ToWide to a u16string and passes its data and size to DrawUnits. It keeps the false flag, falls back to GetGlobalBatcher when the batcher is null, and forwards the stack unchanged.

Both pieces already exist, so I combine them rather than add a new mode flag to DrawText. The header needs the declaration, with scale and colour required and stack and batcher defaulting to null. I note in its comment that without a batcher the quads wait in the global batcher. The test should draw "a`1" followed by the two-byte é into a local batcher. It should expect exactly two quads, both in the given colour: the markup is consumed and é counts as one glyph.